The shared window tests for the desktop backends never check that windows stay on the screen. A form whose stored size or place does not fit a small or high-DPI screen can open partly off it or larger than it, and nothing catches this. Other behaviour is also tested in only one backend or in none. This covers a minimised modal window coming back while a modeless one stays minimised until it is shown again, raising a window making it active with an active title bar, and link underlines matching their text. Every backend should be held to these.

The shared Windows suite checks client sizes, captions, frames, centring, modality, focus, owners, and the texts and places of labels. It never compares a window's frame with the work area. So a form whose table size or place runs past the screen passes as long as the numbers match the table. The table-matching tests assume a large enough screen. What I need is one rule that holds on any screen: the window lies on the work area, and where it fits it keeps the table's values. I want it as a typed test so every backend runs it. Then the Win32 and Qt tests can run it again in a second process on a small screen at twice the size. Qt does that through the offscreen platform's config file and QT_SCALE_FACTOR=2. Win32 does it in a Wine virtual desktop at 192 DPI, next to the existing 144 DPI run.

For the expected values I work per axis. The table length in pixels is d.Scaled(twips / kTwipsPerPixel). The non-client "around" amount is frame size minus client size. If px + around fits the room, or the form is not sizable, the client keeps px. Otherwise a sizable form's client becomes room minus around. A fixed-size dialog is never shrunk, only moved. For Manual forms I check the place too. If the frame fits at the table's position, the client stays there. Otherwise the frame meets the far edge of the work area, so the client lands at start + room − extent + before, where before is the client's offset inside the frame. Forms that are centred or placed relative to an owner only need the containment check. I wait with Idle(100) before reading frames, because a window manager may add its frame only after showing.

Minimise behaviour currently lives in per-backend tests. Qt's test covers modal versus modeless, and Win32's covers showing again after minimise. I will merge them into one shared test. A modal window, minimised, comes straight back, because it is the only one taking input. A modeless one stays minimised but visible. After hide and show it is active and no longer minimised. I will show FMStart first so that activation has somewhere to go when the server window hides. Qt's offscreen platform does not reactivate a window that was the last active one. The two per-backend tests go away.

Raising a window should make it active, both in the backend's own state and in the title bar the window system draws. I activate FMStart and wait until its title bar shows as active. Then I call RaiseWindow on FMPass and poll with Until for both checks. That depends on the drivers having TitleBarActive, which still needs a look in each driver.

For link underlines I grab each hyperlink control on frmAbout and take the top-right pixel as the ground colour. I count ink per row. The row with the most ink is the underline, and every other inked row makes up the text's horizontal extent. The underline's left edge may differ from the text's by 1 pixel and its right edge by 2, to allow for antialiasing and glyph overhang. I assert that the text exists at all, so an empty grab cannot pass. This needs climits for INT_MAX and cstdlib for std::abs.

All four tests must be added to REGISTER_TYPED_TEST_SUITE_P, or the test program aborts when it starts. The backend files change too. Win32 now instantiates YesNoBox and Accessible, and it uses a runs table with filters that include EveryWindowLies. Qt gains the subprocess test, which checks both the exit code and a single passed test, so an empty filter match cannot succeed silently.